When values are applied from a site table, the Results dock lists only the devices the set actually went to. Devices that needed no change, or that could not be read beforehand, vanish from the results. The dock should show one outcome per line of the table, in the table's order: set, unchanged, no reply, or failed. This is how tarnctl reports them, and it lets the operator account for every listed device.

Today startJob, for a Set, keeps only the devices whose MAC has values to change. It also clears the unreached list. jobFinished then emits finished with just that job's outcomes. The Get job's outcomes are dropped after readingDone. So lines with nothing to change, and devices that never answered the reading, produce no outcome. I need two pieces the driver currently throws away. The first is the reading's outcomes, which I store in read_ when the Get job ends. The second is the table as it was applied. I take that from dialog_->table() at the start of the set, because the dialog closes when the set starts and the QPointer may be null later. For the merge I use a core helper, siteOutcomes. I don't build it inside the driver, so it can be tested without Qt.

The helper's rules are as follows. A device's set outcome wins if it has one. If not, and the reading failed (no-reply, refused, failed), that reading outcome is used. Otherwise the line reports ok, "no row differs". Results come out in table order. A test should cover four cases: a mixed table, a device set but also read-failed, a MAC written differently in the table than in the outcomes (siteMac normalisation), and an empty set selection. I still need to check that a stale read_ from an earlier run cannot leak in.